The settings tab shows the HTTP content password (field sEdit10, next to the login) in plain text. Anyone who can see the screen can read it. The field should hide the stored password while still holding its value, and show the characters only while the user is typing a new one.

Right now portGroup builds the password field the same way as the login field, through textField("sEdit10", &TSettings::content_password), and adds it straight to the layout. Nothing changes its echo mode, so it uses the default Normal mode and the loaded password is visible. The fix is to keep the QLineEdit that textField returns and set an echo mode on it before adding it. I prefer PasswordEchoOnEdit to plain Password. It masks the stored value at rest but lets the user see what they type while editing, which helps when entering a new password. Because textField still handles the binding, loading and saving should probably work as before, since only the display changes.

In the test I want two things for sEdit10. First, text() still returns the loaded "secret", so the value is kept. Second, displayText() differs from "secret", so it is masked when not focused. Checking that displayText is not equal, rather than matching an exact mask string, keeps the test independent of the mask character the platform uses.